The write watch decides whether a screenshot is still being written by comparing the file's modification time with the real system clock. Every other wait in the conversion pass uses the pass environment's clock, which tests replace so that a ten-second wait takes no time. Because of this mismatch, a test cannot tell the watch that time has passed. The age of a file is judged by one clock while the waiting runs on another. The watch should judge file age by the same injectable wall clock the pass uses, so that tests of waiting behave consistently.

Today `AgeOf` calls `clock_gettime(CLOCK_REALTIME)` itself and subtracts the file's `st_mtim`. It then clamps the result to the range from zero to `kQuietTime`. The constructor uses that age to set `quiet_since` as `now - age` on the environment's steady clock, and to decide whether the file is `waiting`. Steady time comes from `environment_.now()` but wall time comes straight from the kernel. A test clock that jumps on each sleep therefore moves only one of the two. After a simulated wait, a file stamped "now minus the sleeps" still looks fresh or stale against the real clock, not the simulated one.

My fix is to give `AgeOf` the reference instant as a parameter and have the constructor read `environment_.wall()` once, next to `now`. I convert the `timespec` into a `system_clock::time_point` and subtract, which keeps the arithmetic in chrono types instead of hand-combining seconds and nanoseconds. Passing `now` in is better than having `AgeOf` call the environment, because it keeps the helper a pure function. It also lets one wall reading serve every path in the batch, just as one steady reading does. The clamp stays, so a file stamped in the future still gets age 0 and is watched for the full `kQuietTime`. The `<time.h>` include is no longer needed. The duration cast to `system_clock::duration` may lose precision on platforms with a coarser clock, which is acceptable here.

Other code needs the same clock. The stale-temporary cleanup in the entry committer should judge age against the same wall clock. The test `JumpingClock` must make its wall clock advance along with the steady one. The wait tests should stamp files with the pass's wall time rather than `std::time(nullptr)`. They should also confirm that a file rewritten each sleep is still reported as changed less than two seconds ago.